When the backend answers a signed-in call with 401, the app signs the account out of every window on its own and shows a "sign in again" notice. That is too drastic: a refused call should fail like any other answered failure, and signing out should stay the user's choice.

Today `settle` treats a call as stale when the account changed or when `endRefusedSession` claims the error. That helper checks for a 401 `APIError` while a user is signed in and nothing is capturing. It bumps `m_account` so every other call of the session also ends as stale, then queues `logout()` and `setErrorMessage(signInAgainText)`. I want a 401 to come back as an ordinary outcome instead, with its error set. The cleanest way is to drop the helper and the clause in `settle`, so only a real account change makes a call stale. Adding a special case for capturing would not help, because the behaviour itself is what has to go.

The `signInAgainText` constant, its definition and the header declarations go too. The tests that expect the automatic sign-out, in the model and in the window shell, need removing. In the transcript-keeping test, a 401 on completion should now just show the card, and the test itself calls `logout()` before checking that another account never sees the transcript. The test that checks for errors before any resend should pin down that 401 is not resent, and the completion-failure test can use 401 in place of 403.